The page polls the queue_snapshot command to keep its queue list current. Every poll gets the whole list back, even when nothing has changed. With a queue of thousands of rows, an idle page keeps re-serialising and re-sending all of them, and a change to one row costs the full list. The poll should be able to say which state of the list it already holds. It should then get only a short answer while nothing has changed, and only what changed since otherwise. A page that does not say keeps getting the whole list.

Today queue_snapshot_command takes no arguments and returns context.app.queue->page_json(), the full list written under the queue's lock. The queue now has a revision() that moves on with every change. It also has page_changes_json(held), which returns either the changed rows plus the removed ids, or the whole list under "all" when the change since `held` is no longer known. It returns nothing when `held` is current. So the command only has to take the revision the page holds and choose among these answers. The cost falls away because the page can say what it already has.

I want the argument to be optional, so an older page, or the first poll before the page holds anything, still gets page_json() unchanged. That means a new ArgType, revision, declared in the header with its value as std::optional<std::uint64_t> in ArgValue, and read through Args::revision. In read_arg, null gives an empty optional. Anything that is not an unsigned JSON number is rejected with "invalid type: …, expected a revision", in the style of the other messages. In read_args, today only text_or_null may be left out. A missing revision has to be allowed too, so it adds an empty optional and continues. I'm renaming the loop variable from `spec` to `declared` as I touch that loop. I considered reusing text_or_null and parsing digits from a string. That would give the page a stringly typed number and its own parse errors, and a dedicated type is cheap.

When the page holds the current revision, the answer is the JSON string "unchanged". I check queue.revision() first, which is an atomic acquire load. That way the common idle poll never takes the lock or builds any text. page_changes_json still checks `held == now` itself under the lock, since it may be asked with any revision, and revisions only move on, so a held revision that has stopped being current never becomes current again. If it returns nullopt there, I also answer "unchanged" rather than an empty body.

The edge cases are mostly the queue's to settle. If a revision is held from a queue that has since been replaced, its number lies below the new queue's start, because first_revision spaces each queue's start by 2^32. page_changes_json then returns "all". So does a revision above now, or a page further behind than the kept removals. From the command's side, the page must treat "unchanged", an object with rows and removed, and an object with all as three distinct answers. The page code probably needs a matching change to send its revision and merge deltas, and that still needs a look.

Tests should pin down several things. With no revision, or a null one, the answer is the full list as before. The current revision gives exactly "unchanged". An older revision after one edit gives just that row and the new revision. An unknown revision gives "all". A string or negative revision is rejected with the command's invalid-args message naming `revision`. The table entry now declares {"revision", revision}, so anything that checks commands against their declared arguments must accept the new type.